When the activity log is turned on at startup, it records nothing about the program's installed files. Support needs that information when diagnosing problems. The log should list the program's files right after the log is opened, and only when logging is enabled.

In RunStartupSteps, step 8 sets Program().logOn from WantsActivityLog(args). Step 9 then opens the log through OpenActivityLog, but only when logOn is true. Nothing writes details about the installed program files, so a log sent in by a user cannot show which files were present. I'll add a LogProgramFiles routine declared in a new core/program_files_log.h header. I'll call it inside the same logOn guard, straight after OpenActivityLog, so it always writes into a log that is already open and never runs when logging is off. I'm giving it the same step number, 9, because it belongs to the log-opening stage rather than being a new numbered phase. I still need to check whether StartupStep tolerates a repeated number, for example in how it reports errors.

The routine has to cope with missing or unreadable files without aborting startup. That is probably handled inside LogProgramFiles itself. A test should pin two things. When logging is enabled, the file listing appears in the log right after the log opens. When logging is disabled, nothing is listed and nothing is opened.